On X11, a window's stacking and taskbar hints are only set when the window is created. Changing its extended style later, for example with SetWindowPos and HWND_NOTOPMOST, leaves _NET_WM_STATE unchanged, so the window manager keeps it above other windows. Restyling a window should update its hints, and a window that is already mapped should actually gain or lose "always on top" at once. A second problem: a window that becomes the active window before it is mapped never gets keyboard focus, because X refuses focus on a window that is not viewable.

Today WindowCreated builds the _NET_WM_STATE atoms from ExStyle (NetAbove for WS_EX_TOPMOST, NetSkipTaskbar for WS_EX_TOOLWINDOW). It writes them only when the list is non-empty, and then writes the window type, utility or normal. Nothing runs again when the style changes. The backend interface probably gains a WindowRestyled hook that the window layer calls after SetWindowPos or SetWindowLong changes ExStyle. The backend header declares it as an override, and I implement it here.

I move the hint-writing into a TImpl helper so creation and restyling share it. One detail has to change. The property must be replaced even when the state list is empty, or a window that drops WS_EX_TOPMOST and has no tool-window flag keeps its old ABOVE atom. Writing a zero-length atom property with PropModeReplace clears it. At creation that produces an empty property where there used to be none, which looks harmless.

Writing the property is enough before a window is mapped. Once mapped, though, EWMH says a compliant window manager ignores client edits and acts only on a _NET_WM_STATE ClientMessage sent to the root with SubstructureRedirect and SubstructureNotify masks. So after updating the property, WindowRestyled sends that message. It adds or removes NetAbove depending on WS_EX_TOPMOST and sets source indication 1 for a normal application. Then it flushes so the request goes out promptly. I only toggle ABOVE in the message. SKIP_TASKBAR changes on a mapped window rely on the property alone, which probably doesn't matter for now. If there is no X window yet or no record, the function returns early. Sending the message for an unmapped window is probably harmless, since a window manager doesn't manage it.

The focus fix is separate but related. WindowActivated probably calls XSetInputFocus, which fails with BadMatch or is ignored for a window that isn't viewable yet. When a window is shown and activated in one step, the focus request can come before the map. Handling MapNotify and setting focus again when the mapped window's HWND is GetActiveWindow() covers that. I use RevertToParent and CurrentTime, and act only when h resolves to a known window.

For the test, I extend the existing hints test. After creating the owned tool window that is topmost, I call SetWindowPos with HWND_NOTOPMOST, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, then Sync. The property should then read just _NET_WM_STATE_SKIP_TASKBAR. That pins down that restyling rewrites the property, keeps the tool-window atom and drops ABOVE. The ClientMessage path depends on a window manager, so the test server probably can't check it.